The test file for the Orvane control does not match the project's current formatting rules. Several wrapped call arguments are aligned under the opening parenthesis, when the style wants them indented by a fixed amount on a new line. One brace-initialized list type is written with no space before the brace, when the style wants a space there. Anyone who runs the formatter over this file gets unrelated whitespace churn. I want the file to come out of the formatter unchanged, so later diffs to these tests stay focused on behaviour.

The tests use QVERIFY2 and QCOMPARE with long arguments that spill onto a second line. Today each continuation is aligned just after the opening parenthesis or brace that it continues. Examples are the ini.constData() message, the container.changed comparisons against QStringList, and the bag.values().keys() comparison. In resizeSnapsBack, the braced initializer is written as QList<QPair<int, int>>{{1125, 1125}} with no space before the brace. All of this reads fine, but it is not what the formatter now produces. So every formatter run rewrites these lines.

The need is purely layout. The style in force probably uses a fixed continuation indent instead of aligning after open brackets. It also inserts a space before a braced initializer list, and breaks before a long argument when the rest fits on the next line. I reformat the affected spots to match that output rather than rewording or splitting the test data by hand. Hand-tuned wrapping would just drift again on the next run.

Two shapes come out of the new layout. In the QStringList comparisons, the formatter keeps container.changed on the QCOMPARE line. It then puts QStringList( on its own line and the braced literal one level deeper, with all eight names on one line. For the WriteProperties check, it breaks right after QCOMPARE( and keeps both arguments on the next line. I accept whatever the tool emits here and do not second-guess line breaks. The aim is a file that stays stable under reformatting.

Edge cases are few but worth care. The names, their order, and the expected values such as 1125 must stay exactly as they are, because the tests assert ordering of setter notifications. The raw ini string must also keep its embedded newlines. Other test files are probably out of step in the same way and may need the same pass, which still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is what confirms the work.